A thread's state can only change by running nodes or by resuming from an interrupt. There is no way to change a thread's channels by hand, whether to correct a value or to record an output as if a given node had produced it. Users want to write such an edit as a new checkpoint after the thread's latest one, merged through the channels' usual reducers, without running anything. Optionally they can name a node, and the thread then continues as though that node had just returned. Updates that name channels the graph does not declare and the thread does not hold, or that name an undeclared node, must be rejected with a clear error.

Today GraphRuntime gives callers run and resume. resume takes an UpdateMap and an optional checkpoint id, but it always goes on to execute. Checkpoints are written through persist_checkpoint, which takes a state and an optional Superstep. The state's checkpoint_id names the checkpoint the new one follows, and the rest of the record is filled in internally. That leaves no way for a caller to say who wrote a checkpoint, or what its parent is, apart from what the runtime infers. fail takes a plain error string.

I want to add a public update_state(thread, update, as_node). It loads the thread's latest checkpoint and merges the update through the reducers. With as_node set, it resolves that node's edges the way a finished node's output would: the thread is running if the edges lead somewhere, and completed if they lead nowhere. Without as_node, the thread keeps its position. Rather than build a second checkpoint writer, I'll extend persist_checkpoint with a Checkpoint record parameter. That record carries the writers, suspension, failure and parent, and when the parent is absent it defaults to the checkpoint being followed. Existing callers then keep their behaviour through the default argument, and update_state can mark as_node as the writer. While I'm in here, fail changes to take the NodeId and a Failure, so a failure lands in the record as structured data instead of a string. Every call site of fail needs updating. Those are probably in the step loop and the node-running paths, and I still need to check them all.

For rejection I'm adding a kInvalidUpdate kind and an unknown_channel(channel, thread) factory. A channel is acceptable if the graph declares it or the thread already holds it, because earlier runs may have left channels that are no longer declared. An undeclared as_node should reuse node_not_declared. A thread with no checkpoint yet probably needs a decision too, and I'll have to look at how latest reports that case.

Tests should cover these cases. A reducer-merged update leaves the status and next node unchanged, and its checkpoint follows the previous latest. With as_node, the next node follows the node's edges, and a terminal node yields completed. An unknown channel and an undeclared node are each refused, and the thread's latest checkpoint is unchanged afterwards. A resume after update_state proceeds from the new checkpoint.